The screenshot mode writes out pictures of the main window and of every screen dialog, but the result is not very useful yet. When the link is simulated, the main window is captured with an empty traffic view, so the picture shows none of the request and reply log a user would actually see. The dialog images are saved under numbered names only, so nobody can tell which file shows which screen without opening each one. The screenshots should show a realistic main window, and each saved dialog image should be identifiable by its screen's caption.

Right now saveScreenshots shows the frame, resizes it to 1000 by 640, processes events and grabs it straight away. Nothing has been sent over the link at that point, so the document behind the view is empty. The dialog loop then grabs each dialog into settings.png or screen-NN.png, with a two-digit counter, and says nothing about which screen each name belongs to. Both gaps come from the mode being a plain grab with no setup and no output.

To fill the traffic view I want a small private helper, showSampleTraffic, declared in the header, that behaves like a screen would. It builds an address header for the all-A address, sends two reads (items 0x10 0xC0 and 0x10 0x90, function 0x01) through BuildRequest with default CycleSettings, checks for each reply, and then copies g_comm->TrafficLog() into the document and repaints the view. That takes CommandCycle.h. I'd rather use the real send and reply path than fill the document with canned lines, because the picture then shows what the app really produces. If SendFrame fails I stop the loop, though I still show whatever log exists. I only call the helper when m_link->simulated() is true, so a real meter never gets traffic just because screenshots were asked for. I run it after the frame is shown and before the grab, with processEvents calls so the repaint lands in the picture.

For naming, I print each saved file name and its caption to stdout through QTextStream, with stripAccessKey used so the mnemonic ampersand does not appear. Printing keeps the file names stable. A test should check that the simulated main-window capture has non-empty traffic, and that stdout gets one name-and-caption line for each dialog saved.